At fractional display scales, enlarged pointer images and window icons look uneven. Each screen pixel copies whichever source pixel holds its top-left corner, so some source pixels come out twice as wide as others. Pointers and icons should scale the way window contents already do: every source pixel covers whole screen pixels, and only the pixels on a boundary blend their neighbours by area, with transparent edges blending correctly. Pointers must hand their pixels to the X server premultiplied, while icons stay straight. The pointer's hot spot must land on a screen pixel that maps back to the hot spot's own source pixel.

Today ScaledArgbSurface makes a surface of ToScreenCeil(width) by ToScreenCeil(height) and fills it by nearest neighbour. Each output pixel takes the source pixel at factor.ToLogical of its coordinate, capped at the last row and column. At a whole factor that is fine. At 3/2 it gives a two-wide column followed by a one-wide one, which is exactly the unevenness the windows avoid by using SharpScaler. I want pointers and icons to match the windows, so I will run them through the same scaler rather than write a second blend.

The scaler works on colour channels, so I cannot feed it ARGB and expect correct edges. Mixing straight-alpha pixels by area darkens or tints the half-transparent boundary pixels. The right mix is of premultiplied pixels. I therefore premultiply each source pixel and put its colour in one surface and its alpha, copied into all three channels, in another. Both go through one scaler with the same weights, and I reassemble alpha from the low byte of the alpha result. The sum of premultiplied colour and the sum of alpha then come from identical taps. For an icon I unpremultiply at the end, rounding and capping at 255. Fully transparent pixels become 0.

The scaler now continues edge pixels into the space beyond the logical picture, so that window backgrounds reach their last screen pixels. For a pointer that would be wrong, because the last row and column would bleed outwards opaque. I give the scaler a picture one column and one row larger and leave that extra column and row transparent. The boundary pixels past the image's last pixels then blend with nothing, as the header promises. I should check that Surface starts its pixels at zero, since the padding is never written. At the top-left, origin 0 means no screen pixel straddles the edge, so the repeated edge there does no harm. I also compute the output size up front. The existing limits (1024 per side, factor up to 64) already bound it, but I add a ceiling on the scaled side, so the temporary buffers and the sizes multiplied into them stay small, and reject a result smaller than one pixel.

Pointers need premultiplied output. SDL passes cursor pixels unchanged to the X server, which expects premultiplied alpha, while _NET_WM_ICON expects straight. ScaledArgbSurface gets a form parameter that defaults to straight, so icon callers stay unchanged, and CursorSet::Show asks for premultiplied.

The hot spot is wrong today as well. ToScreenFloor of hotX at 3/2 puts a hot spot at source x 1 on screen x 1, and the pointer's inverse mapping, rounded down, takes that back to source 0. The first screen pixel of source pixel n is the ceiling of n times the factor. I move this into a helper that clamps the hot spot into the image, tolerates a zero width, and caps the result at the scaled picture's last pixel, which only a factor below 1 could pass.

The fractional-factor test should now pin the blend at 3/2 in both forms. The corners keep their source pixels exactly. Black and white mix to mid-grey. Black over the transparent pixel gives half-alpha black, and white over green mixes opaque. Green over transparent separates the forms: full green at half alpha when straight, half green when premultiplied. The hot spot mapping deserves its own check.